The GPSim server still holds its callback connection in the raw TCP client, even though it only ever speaks HTTP over it. It should use the HTTP client like the rest of the networking code, so that the callback path relies on one client abstraction and the raw TCP one can go out of production use.

Right now the header declares FCallback as a TTCPClient. ConnectCallback and Deliver each pass host, port and timeout straight to Connect. CloseCallback and the error paths call Close. Deliver already reads a THTTPClientResponse back through ReadResponse. THTTPClient is configured differently: SetHost, SetPort and SetConnectTimeout, then a plain Connect, with Disconnect in place of Close. Both connect sites would need that same four-step setup, so I'll move it into one private helper, OpenCallback. It runs under FCallbackLock, and I'll note that in the declaration.

The retry logic in Deliver stays as it is. That covers the reused versus fresh attempt and dropping the connection when the answer says "Connection: close". Only the calls change. The header include also switches to net/HTTPClient.h. The fake platform's ConnectBack needs the same switch, with TLS set through SetTLS when one is configured. Tests that used TTCPClient as a raw peer will need a small connect helper of their own. The existing callback tests should still pass: reuse, reconnect after close, and the failure message.